When the client opens its local management port, the first local process to connect is taken as OpenVPN. Once the program asks, that process is given the user's name and password. Only the program the service started for this run should get the management connection. Any other peer should get nothing, and the port should keep waiting for the real program.

Today onNewConnection takes server->nextPendingConnection() at once, makes it the socket, closes the server and wires up reading. Nothing ties that peer to the process we launched. The program's pid only becomes known when the service reports the start, later and asynchronously, so the peer cannot be checked when it is accepted. Instead I let connections wait unread until the pid is set from ServiceProcess::started. Then I take the pending ones in order, drop any whose port is not held by that pid, and adopt the first that is. The check is a replaceable function that defaults to a system lookup of the socket's owner. The model client in the tests runs its tunnels in-process, so it can ask the service which management socket belongs to which pid instead.

A peer that waited may already have sent the password prompt into the socket's buffer. After adopting it I queue onReadyRead so those bytes are not lost. start() must clear the expected pid so a new run begins unarmed. With setMaxPendingConnections(1), it is probably worth checking how a second connection queues behind a waiting intruder. Tests should show that an intruder connecting first is dropped and receives nothing, and that a separately started program still gets the credentials. The existing helper must now report a start under the test's own pid.